Several test files each carry their own copy of the fork/chdir/exec/waitpid code that runs the tamrek3 calculation module in a folder. The copies have already begun to drift, one handling a test name, a file-size limit and a verbose switch. The tests should share one way of running the module, so fixes land once and every test gets the same exit-code behaviour.

This file's run_module forks a child. In the child it changes into the folder (exiting with 126 if that fails), unsets TAMREK3_TEST, sends stdout and stderr to /dev/null, and execs TAMREK3_PROGRAM (exiting with 127 if the exec fails). The parent waits and returns 128 plus the signal number if the child was killed by a signal, otherwise the exit status. The same code appears nearly word for word in other tests. The animation test sets TAMREK3_TEST. The tamrek3_test run_program helper also applies an RLIMIT_FSIZE limit (exiting with 125 on failure) and keeps output when TAMREK3_TEST_VERBOSE is set.

Rather than keep tweaking each copy, I will make every run_module call one sysio helper, test_programs::run_calculation_module. It takes the program path, the folder as a string, an optional test name and an optional file limit, so the richest variant fits too. This file passes only the program and the folder. The helper has to keep the behaviour these call sites rely on: an empty test name unsets TAMREK3_TEST, and the 126, 127 and 128-plus-signal results stay the same. Tests should check a missing folder, a program that cannot start, a signalled child and the file limit.